On the common settings page, each SIM card has a balance request code and a balance polling period (0..48 hours). Today the period can be set and is saved even when no request code is entered, which makes no sense because the balance cannot be requested. Without a request code, the period should show as disabled at 0 and be stored as 0. It should follow the code as the user types.

Right now CommonBinding::Redraw shows work.Get_BalanceDelay(sim) for each card no matter what the request code holds. CommonPage::Create builds the period row through HintRow(rows.AddRow(...)) and throws the PageRow away, so nothing can enable or disable it later. Because the period only matters when a request code exists, I want one predicate that both the binding and the page use. That is a static BalanceDelayEnabled on CommonBinding, which is true when the code is non-empty. It lives in the header so the rule is stated once. Redraw then shows 0 when the code is empty. Load uses the same rule; UnLoad is left as it is.

On the page I keep each card's delay row in balanceDelayRow_. That needs the full PageRow type, so I include widgets/row_layout.h and drop the forward declaration. I connect textChanged on the phone edit to BalancePhoneChanged(card), which enables or disables the row and writes "0" into the edit when the row is disabled. After PlaceGroup I call it once for each card so the first state is correct. A test should check that clearing a card's code zeroes and disables its period, and that entering a code enables the period again.